On X11 with two or more monitors at different scale factors, a window that has just been shown, or that the window manager has moved, is not always counted on the monitor it actually sits on. For a while the toolkit's idea of the window's screen, and therefore its scale, can be stale. Anything sized or placed from that answer comes out wrong. We need a reliable way to tell whether the toolkit's screen for a window matches where the window really is, and to notice the X events that mean it has been placed or moved, so that work can wait until the answer is settled.

Today the only X11-specific placement logic here is ScaledWindowPlace. It asks the server where the window sits on the root in device pixels. It then walks QGuiApplication::screens() and, for each one, builds that screen's area in native pixels: the logical top-left kept, and width and height multiplied by devicePixelRatio and rounded. The first area that contains the point gives the logical position. That per-screen area rule is written inline inside the loop. I now need the same rule elsewhere, so I'll lift it into a small helper in an anonymous namespace and have ScaledWindowPlace call it. The conversion back to logical coordinates stays as it is.

The underlying need is to know whether window->screen() agrees with the monitor that really holds the window. I'll count the window the way the toolkit does, by the monitor containing its middle. The position comes from xcb_translate_coordinates against the root, and the size from xcb_get_geometry, both in device pixels, which is the same space the native areas use. I also want xcb_get_window_attributes. A window that is visible on the Qt side but not yet XCB_MAP_STATE_VIEWABLE is still being taken in by the window manager, and any position read then is not final, so that case returns false. I'll send all three requests before collecting any reply, so the check costs one round trip rather than three. That matters if it runs on every placement event.

The function should answer true whenever it cannot tell, so callers never wait forever. That covers a null window, one with no native handle, a single screen, no X connection, a missing translate or geometry reply, and a middle that falls in no screen's area. A window that is not visible at all counts as settled, because no manager is placing it. Each reply gets freed whether or not it arrived. One subtlety: scaled native areas can overlap a neighbour's, since only the top-left is kept. The first matching screen wins, which mirrors ScaledWindowPlace, and I'll accept that rather than invent a tie-break.

Callers also need to know when to ask again. A second helper will inspect a native event: only when the type is "xcb_generic_event_t" and the message is non-null, masking response_type with 0x7f so synthetic events sent by the window manager count too, and matching only XCB_MAP_NOTIFY and XCB_CONFIGURE_NOTIFY. The code that installs a native event filter and re-checks the window on those events lives elsewhere. It still needs a look, as does any non-X11 build path that has to declare these functions.

Tests should pin down several cases. The early returns of true: single screen, null window, missing handle. A visible but unviewable window gives false. A window whose middle lies on a screen other than window->screen() gives false, and one whose middle lies on its own screen gives true. For the event helper: true for map and configure notify with and without the 0x80 bit, false for other event types, for a different eventType string, and for a null message.